The tab control can only put its row of tabs above or below the page area, yet callers need tabs down the left or right side too. There the row should stand upright: each tab as long as it would be wide and as wide as the row is high, its caption turned to read upwards. Pages, clicks, the page rectangle and adjusting a rectangle should all follow the row to whichever side it is on. Also, when a descendant sizes the tabs through TCM_SETITEMSIZE, the TabHeight and TabWidth a user asked for must stay as they were.

Today TTabPosition knows only tpTop and tpBottom, and the geometry assumes a row lying along the top or bottom edge. NativeTabRect turns the running offsets in tabLefts_ into left and right, and picks the top from the position. TabsOverflow compares the last tab's Right with Width() minus kRowInset. RowRight ends the tabs' room at the arrow buttons or at the right inset. RowHeight and NaturalTabWidth read tabHeight_ and tabWidth_ directly, and TCM_SETITEMSIZE probably writes into those same fields. That would be why a descendant that resizes the tabs through the message also changes what TabHeight() and TabWidth() report.

I don't want a second set of geometry code for the upright sides. The offsets in tabLefts_ are already distances along the row, so I'll treat them that way. RowRight becomes RowEnd, measured along the row. RowLength is Height() when the row is upright and Width() when it lies. TabEnd gives a tab's far edge along the row, which is Bottom when upright and Right when lying. NativeTabRect then becomes a switch over the four positions, mapping start and end onto x or y and placing the row's thickness at kRowInset from the matching edge. TabsOverflow can use TabEnd and RowLength and stay the same for every side. Upright() is a small predicate over tpLeft and tpRight, so these helpers can branch on one name.

Painting is the larger part. I'll split the current tab drawing into DrawTabOutline, which draws the raised edges for a row on the top or bottom, and DrawLyingTab, which draws a tab's content. An upright tab is then drawn like a lying one, but with its outline and caption turned so the caption reads upwards. SelectedTabRect grows the active tab so it stands 2 pixels out and covers the frame beside its page. PageMargins puts the frame insets around the page on whichever side holds the row, so TCM_ADJUSTRECT and the page bounds come from one place. Every other setting but the scroll arrows then follows the row to its side.

The scroll arrows stay on lying rows only. ArrowRect returns empty when Upright(), so an upright row that overflows is scrolled with WM_HSCROLL/SB_THUMBPOSITION and the keyboard. The class comment has to say this, and the geometry note needs the upright case too. Hit testing should follow without changes if it goes through the tab rectangles, but I still need to check that. The two directions of TCM_ADJUSTRECT must stay exact inverses on all four sides.

For the size question I'll separate the size asked for from the size the tabs have. I'll add itemHeight_ and itemWidth_, which RowHeight and NaturalTabWidth read instead. SetTabHeight and SetTabWidth write both fields, and TCM_SETITEMSIZE should write only the item fields. The comments on TCM_SETITEMSIZE and on the TabHeight accessor will say that the properties stay.

The tests should pin down each side with two pages on a 300 by 200 control. The second tab lies at (62,2)-(122,22) on top, at (2,62)-(22,122) on the left and at (278,62)-(298,122) on the right. The display rectangle moves to match: (26,4)-(296,196) on the left and (4,4)-(274,196) on the right. The active page's bounds must equal the display rectangle. TCM_ADJUSTRECT there and back must return the original rectangle, clicking the second tab must select it, and there must be no arrow rectangle. A pixel test on the left side should check the light outer edge of the tabs, the selected tab standing out to x=0 and opening into its page, and caption ink inside the second tab. The TCM_SETITEMSIZE test should now also check that TabHeight() stays 20 and TabWidth() stays 60.